When a source that used to be a file is now a folder, the backup still holds a file where the target folder should go. The backup should put that file aside the way replaced files are handled, keeping a version first. If it cannot, the run should report a single error and skip that folder's whole tree.

Today `skapamappar` builds `List3` from `List2` and makes the target folders. Nothing handles an old file lying at the target's path or at a folder above it, so the folder can't be made and later copies aim into a file. I'll declare `putAsideFileInTheWay`, which walks upward from the target towards the backup folder. If the first thing it finds is a folder, there is nothing to do. If it is a real file, it keeps a version and then moves the file to the trash or removes it, following `chkpapperskorg_ersatta`. Links get no version but are still put aside.

`versionshantering` takes an index, probably into a file list, and a blocker has none. So I'll add `keepVersion`, which takes the source folder instead. When the file can't be put aside, the caller marks that target and those below it as filtered and reports it only once, which needs tracking in `skapamappar`. A test should inject a fault on the version folder and check that the file stays, there is exactly one error, the subtree is filtered while a sibling is not, and a later run keeps the version and makes the folder.